The planet benchmarks cover only the mission target search and the pick near an angle. They say nothing about two costs a player actually feels on the planet screen: building the planet widget with all its layers, and the per-frame update of the element shower while many elements appear at once. I'd like those two measured on the main thread, using the same generated bench game. The benchmark host also has to keep compiling now that the planet model asks its host for the registry of opened elements and for the player's goods.

The benchmark file today has a bench host that fakes a games list and a planet file. Each planet layer carries only a name taken from the lower-cased benchmark element name. That is enough for the target search and for chooseNearAngle, which work on PlanetLogic alone. It is not enough for a widget. A PlanetWidget that reads its layers probably wants a path, a position, a size and a priority for each one, and a layer with just a name would likely build nothing or fail in some way I'd rather not depend on. So I'll have the host write full layers. The path is "elements/" plus the name. Layers go on a grid of 20 per row, 64 pixels apart, each 64 by 64, with prior="1". The names stay the same, so the existing benchmarks see the same element set.

PlanetHost has gained two pure virtuals, openedElementDefinition and goods. The bench host has to override both or it won't compile. Returning nullptr is honest for both: the interface documents null as "no such entry" and "no catalogue yet". Neither the widget build nor the shower should need either answer to do its work, but that is worth checking once the benchmark runs.

Both new benchmarks need the same setup: install the host, set the content scale, and init the PlanetLogic singleton. Both also need to uninstall the host at the end, because the singleton outlives the benchmark function. I'll wrap that in a small RAII holder, InstalledPlanet. It owns the host with 300 layers and 7 as its second argument, and it calls setPlanetHost(nullptr) in its destructor. I pin ScreenScaler's contentScale to 1.0 so the measured sizes don't depend on whatever scale the process starts with. The widget gets built the way a layout would build it: a TiXmlDocument parsing a PlanetWidget element of 1280 by 960, handed to loadFromXml. That goes through the real XML path rather than some test-only constructor, so the timing reflects what ships. I considered going through the factory, since PlanetWidget is now offered there, but a direct make_unique keeps the benchmark independent of factory registration.

buildPlanetWidget rebuilds the widget on every iteration. It reports the root's child count as a "layers" counter so a run shows how many layers were actually built. If layers silently drop out, that count shows it, rather than the benchmark looking fast for the wrong reason.

For the shower, I want a steady state that doesn't drain. First I mark every element shown. Then I pick the first 20 that have an image and are not base, mark them opened and unshown, and count how many I actually got. The shower is built with no widget, put in quick mode, and showNext is called once per waiting element. It is then paused, and each iteration calls update(0.0). A paused update with zero time should walk every running group without finishing any of them. I report effectCount as "groups", so a run shows whether all twenty actually started.

Edge cases: fewer than 20 eligible elements just means fewer groups, and the counter reveals that. The null widget passed to ElementShower needs a look to make sure update tolerates it. The header comment at the top of the file should grow to describe the two new measurements.